The main window class has become too big. It directly holds the side panel's state lights, its live parameter displays, the injector-time rows and the central-unit level. That state is split across several of the window's source files. The injector rows are updated in three places with the same save-flag, set, restore-flag loop. This makes the panel hard to change or reason about. The side panel should own its controls and state. The window should only tell it what happened, and what the user sees should not change.

Right now TFrmGui keeps m_wtryski, a vector of LTCzasWtrysku rows, along with m_parametr19, m_parametr12, m_parametr8 and m_poziomCentralki. AktywneWtryskiwacze walks the rows. For each one it saves Aktualizacja(), turns updating on, sets the switch from bit i of the mask, and then restores the flag. NastawyOdczytane does the same and also calls Zablokuj from the mask read from setting 179. NastawaZapisana switches on the first n rows, with n clamped to LiczbaWierszyStrony and also bounded by the vector's size. Identyfikacja clears the central-unit level and calls PokazCzasyWtrysku. PokazWyswietlaczeModelu toggles three displays according to the model group.

The cause is plain: the creation code, the constants (kParametry, the injector row ids, PozycjaPonizej, the central-unit picture size and click rectangle) and the runtime updates are spread across the window's files. Every caller has to know the internal protocol for a row's update flag. I'm moving all of this into a PanelBoczny object. The window holds it as m_boczny and calls intent-level methods on it: UstawPrzelaczniki, UstawPrzelacznikiIBlokady, WlaczPierwsze, NowySterownik, PokazCzasyWtrysku and PokazWyswietlaczeModelu. The window's other files lose their includes and constants for status controls, painting and the state indices. The live-frame handler stops calling PokazStan on the work-mode light itself.

I could have added one private helper on TFrmGui, such as a "set row i with the flag saved". That would remove the repetition in this file. But the rows, the model displays and the central-unit level would still be window members. The creation and layout code would still need the panel's constants. A separate class lets the panel own its widgets and free them itself, and it gives the panel one place to handle a new controller.

The semantics must carry over exactly. Each row's update flag has to be restored to its previous value, not left true. Bit i maps to row i. The blocking mask comes from the same setting 179 as before. WlaczPierwsze(n) must stop at the number of rows that exist, just as the old loop stopped at m_wtryski.size(). n is still clamped to 0..LiczbaWierszyStrony before the command is sent to the engine. NowySterownik has to reset the central-unit level that m_poziomCentralki = 0 used to reset. It probably also needs to clear anything else tied to the previous controller, and I should check which state that is. PokazWyswietlaczeModelu must keep null-safety for displays that were not created. The cursor-mode switch for non-group-2 models stays in the window, because it concerns the chart, not the panel.

The rest has to follow. The window header drops the moved members and gains m_boczny. UtworzKontrolki no longer builds the status lights, parameter displays or injector rows. The resize timer still fires after identification, so the window's layout code has to ask the panel for its size instead of measuring its children. The live-frame handler probably has to pass the decoded frame to the panel for the lights and values. I still need to check how the window's own resize and event handling reaches the central-unit click area once that area is no longer a window concern.

Tests should cover the following. A mask such as 0b101 sets only rows 0 and 2, and every row keeps its previous update flag afterwards. Switches and blocks from NastawyOdczytane are applied independently. WlaczPierwsze with n larger than the row count does not overrun and only switches rows on. NowySterownik clears the central-unit level. The three model displays follow CzyModelZGrupy1/2/3.